Sentence lines sent to Apertium still go wrong in two ways. First, invisible characters such as soft hyphens, zero-width or direction marks, control codes and tabs or other separators pass through unchanged. A sentence made only of a soft hyphen comes back as nothing, and every translation after it then lands on the wrong sentence. Second, the last full stop is split off any word that ends in a letter, so "e.g.", "U.S.", "a.m.", "at No." or "avec Mme." lose their abbreviation reading. Only a stop that plainly ends the sentence should be set apart.

Today `lineFor` walks the string one QChar at a time. It pairs surrogates by hand, drops non-characters, and turns a fixed set of breaks into a space: `\n`, `\r`, U+2028, U+2029, U+0085, U+000B, U+000C and NUL. Everything else is copied as it is. Afterwards, if `finalStop` finds a stop and the character before it is a letter, a space goes in front of the stop, and `joined` later closes it again. That rule was meant for "No.", which the analyser otherwise reads as "Núm.". It is too broad, though. It also splits "e.g.", "U.S." and "a.m.", and capitalised words in mid-sentence such as "at No." or "avec Mme.", all of which Apertium already handles correctly when the stop stays attached.

For the characters, I want a rule by category rather than a longer hand-made list. I will iterate over `text.toUcs4()`, so I no longer handle surrogates myself; how unpaired surrogates come through that conversion still needs a look. The breaks become a small predicate, `breaksLine`. It covers 0x09 to 0x0D, which adds the tab, and the separators 0x1C to 0x1F, plus NEL, U+2028, U+2029 and NUL. A second predicate, `printsNothing`, drops non-characters and anything in QChar's Other_Format or Other_Control categories. That covers the soft hyphen, zero-width marks and joiners, direction marks, tag characters in the supplementary planes, and stray controls like BEL. None of these change a word's meaning. Each kept code point is appended via `QChar::fromUcs4`.

For the stop, `plainEnd` decides whether the split happens. First it walks back from the stop to the previous space to find the word. If the character before the stop is not a letter, it leaves the stop alone; this is how "2024." and an ellipsis behave today. It also leaves the stop alone if the word already holds a full stop, which marks an abbreviation. If the word's first letter is lowercase, or the word has no letter at all, the stop is a plain end. If that letter is upper or title case, I look further back, skipping spaces and punctuation. A '.', '?', '!' or '…' there, or reaching the start of the line, means the word begins a sentence, so the stop is split off: "No." and "Is it true? No.". Any other character means the capital sits inside the sentence, so the stop stays: "He lives at No.", "Oh, No.".

Some edge cases need checking. In "« non. »" the closing guillemet comes after the stop, and the word runs from the space to the stop, so it is "non" and the stop is split off. In "Oh, No." the comma counts as punctuation and is skipped, then 'h' stops the walk, so the stop stays. Because `stop > 0` is checked before `plainEnd` is called, `stop - 1` is always inside the line.

The header needs the three private declarations and a new comment on `lineFor`. I also need `<algorithm>` for `std::find_if`. `joined` does not change: it only closes a gap that `lineFor` opened.

Tests should cover the new stripping: a line of only a soft hyphen and zero-width characters that becomes empty, mixed format and control characters inside words, BEL dropped and 0x1C acting as a space, and a tag character removed. A table of final-stop cases should check each decision above, including "e.g.", "a.m.", "U.S.", "Mme.", "In 2024." and "Wait...". Real Apertium runs should probably compare against plain `apertium -u`, so that the sentence alignment is confirmed end to end.